Message identifiers are plain integers today. Any `int` can be passed where a message is expected, and a missing variant name is marked with a negative number. As a result, a wrong argument, such as a variant number or a swapped title and button, compiles without complaint and only shows up as the wrong text at runtime. Message identifiers should be a distinct type that the compiler checks, and "no name" should be stated explicitly rather than through a sentinel value. The command-line tool, the GUI and the tests should all keep showing exactly the same messages as before.

Right now `msg()` takes a bare identifier, and the CLI commands call it with unqualified names like `ConfigurationReadSuccessfully`, `ConfigurationWritten`, `SuccessfullyProgrammedDevice`, `DeviceNotProgrammedProperly` and `CannotOpenFile`. In `commandIdentify` the variant name depends on `info.nameMessage >= 0`, and when no name exists the code falls back to `std::to_string(id.hardware_variant)`. That test only works because "no message" is written as a negative integer. The GUI's `chooseCfgFile` takes `int title, int acceptButton`, so nothing prevents passing the arguments in the wrong order or passing a number that is not a message at all.

I plan to make the identifiers a scoped enumeration, `MessageId`, and have `msg()` take one. Every call site then has to qualify the name, for example `MessageId::CannotOpenFile`. That spelling is intentional, because it makes clear which enumeration the constant belongs to. For the variant name I am dropping the `-1` convention. `VariantInfo::nameMessage` becomes an optional, checked with its boolean test and read with `*info.nameMessage`. I considered keeping a sentinel enumerator such as `None`, but that would carry the same problem over into the new type: `msg(None)` would still compile. An optional makes the caller deal with the missing case.

The change reaches well beyond this file. `chooseCfgFile` needs `MessageId` parameters, and its callers pass `MessageId::WriteToDisk`/`Save` and `MessageId::ReadFromFile`/`Open`. `readConfiguration` and `writeConfigurationBlocks` hand their messages to `failedAt` and `finished`. Those helpers, and whatever result field holds the message, probably need to change to `MessageId` as well, and I still have to check them. The GUI's `showVariantName`, the station runner's log failure, the connection error mapping and `refuseDevice` all need qualified names. The test table in the configuration transfer test needs qualified names and an include that gives it access to the enum. Any code that does arithmetic on message numbers or indexes a table with them will need an explicit cast, so I need to look for that too.

Behaviour should not change. The identify output still shows the variant name when there is one and the decimal variant number when there isn't. The test that matters most is the identify case for a variant with no name, which must still print the number. Beyond that, the transfer tests should keep pinning the expected success and error message for each direction. A build that rejects an `int` passed to `msg()` is itself the main check for this work.